When no sound device can be opened, the game plays on in silence and the player never learns why the cues, target sounds and music are missing. The player should be told once that no device is available, and that the game still works.

In SdlAudio, loading on its own thread opens the device. If that fails, it just leaves mixer_ empty and every play call does nothing. The Audio interface has no way to report that outcome. I am adding DeviceMissing to Audio. For SDL it reads the device state under a Request. WinMM already knows at once through waveOutGetNumDevs, and the fake gets a settable flag.

Polling alone doesn't suit SDL, because the answer only exists after loading ends. So SdlAudio also takes a callback through WhenDeviceMissing. Load calls it on the loading thread when no mixer opened. If the device is already known to be Off when the callback is registered, it fires right away, so a late registration still hears about it. Since the callback runs on a worker thread with the lock held, it must only pass the news on, not touch the UI. An empty function turns the telling off.

The user-facing side probably needs a flag in app state so the message is shown once. Tests should pin down that the message appears only when DeviceMissing is true, and only once.